Every Lua function call in every script currently runs our call/return hook, even when no unit is "self" and nothing needs the count. That is wasted work on hot script paths, and scripts calling debug.gethook always see our hook. The hook should be active only while some unit is "self", and a hook a script installs for itself should be left alone. "self" must keep exactly its current lifetime: through tail calls, after a nested PushSelf, inside coroutines until they give back control, across deep recursion, and around script files loaded from inside a unit function.

Today SetupState installs CallReturnHook on the main state with call and return masks, and it stays there for the life of the state. The hook increments m_callDepth on every call and decrements it on every return or tail return. When the depth drops below the top running unit's recorded depth, it pops that entry. CallEvent and CallUpdateEvent reset the depth and clear m_runningUnits at the outermost event. LoadScriptFile saves the depth, zeroes it, swaps the running units out, and puts both back afterwards.

The running-unit stack is the only thing that uses the count. Entries record a depth and are compared only with each other and with the live count, so the absolute value means nothing while the stack is empty. That means the hook can be off whenever the stack is empty, and the count can restart from zero when the first entry is pushed. So PushRunningUnit turns counting on, with a zeroed depth, if it is off. Counting turns off again wherever the stack can become empty: in the hook after it pops, in RestoreCallState after truncation, and at the outermost event. I'm folding that last reset into one helper, RestartCallCount, that clears the stack, stops counting and zeroes the depth. The obvious alternative is to keep the hook permanently and return early on a flag. It is simpler, but every call would still pay the hook dispatch, which is the cost I want gone. I still add the flag check at the top of CallReturnHook, because a hook can remain on a coroutine after counting stops.

Hooks in Lua are per thread, which matters for coroutines. When counting starts I set the hook on both m_mainState and the current m_state. That requires remembering the main state, set in SetupState and cleared in CloseState. A coroutine created while counting was off has no hook, so ThreadScope::Enter needs to add it when counting is on. Stopping only clears the main state's hook. Any coroutine hook that stays behind does nothing, because of the flag check and the existing check that L is m_state.

Scripts may call debug.sethook themselves. Installing and removing is conditional: I only set the hook where the current one is absent or is CallReturnHook, and I only clear it where it is ours. Installing our hook unconditionally would silently replace the script's hook.

LoadScriptFile needs a change. After swapping the saved entries out, it restarts the count so the file's calls count from zero with no hook. When the file finishes, it restarts again, swaps the entries back, and restores the saved depth. If any entries came back, it resumes counting with keepDepth true. Those entries were recorded against the old depth, so zeroing it there would be wrong. The new declarations and the two members go into the class header.

The test should check that debug.gethook reports nothing at top level, something inside a unit function, and nothing again afterwards. It should also check that "self" stays correct through a tail call, through a function that pushes another unit with PushSelf, inside a coroutine before and after yield/resume, and through recursion that passes from one unit to another. Finally it should check that a hook the script set itself is still there after a unit call, and that "self" is still right in that case.